When the chosen interface language cannot be saved, for example because a folder stands where the settings file should be or the settings live somewhere the system does not allow writing, the choice is lost without a word. The user switches to English and finds Russian again on the next start, with no idea why. The choice should still apply for the current run. One warning should say, in the language just chosen, that it could not be remembered. It should name the settings file and the reason. Choosing again in the same run should not bring the warning back.

Today remember_language writes the language key through QSettings, calls sync, and returns nothing. A failed write therefore has nowhere to go. I am making it return whether the status after sync is NoError. I am also adding settings_problem, which builds the message. It takes the settings file name from settings(). If the file's folder does not exist, it looks at the folder instead, because that folder is what could not be made. It passes that path to output_problem with the interface translator, so the reason comes out in the current language. It falls back to a plain "file could not be written" sentence when no reason is found. The path is shown with native separators. The main window's language actions probably need to call these and keep a flag so the warning appears once per run. That wiring still needs a careful look, and so does the order: the warning must be raised after apply_language, so it is already English.

I am checking status() rather than testing writability of the folder myself. QSettings knows where it actually writes, and the check also holds for root. Root can write almost anywhere, but it cannot replace a directory with a file, and it cannot create a folder under /proc.

The test points QSettings' user path at a temporary folder, or at a folder under /proc, with setPath. Before that it makes a directory named chargefield/chargefield.conf under the temporary folder. It then triggers English, Russian and English. It expects English to be current, exactly one dialog titled "WARNING", and text that holds folder plus "/chargefield/chargefield.conf". For the directory case it also expects "there is a folder under this name", and it expects no Cyrillic anywhere in the text. Afterwards it restores Russian and the real config path, so later tests are unaffected. The save-picture tests now compare against interface_text(kWarningTitle), so the title check follows the language there too.